The results list has two problems. Sorting by Modificado or Creado works from the displayed date text, read back with the regional settings and the current year. A two-digit year is ambiguous there, so a file from 1970 shown as "1/1/70" can sort as if it were from 2070. The model also offers the raw "Bytes" column to any view or screen reader. The widget only hides it. Date sorting should follow each file's real time stamp, the byte count should stay internal, and sizes should be right-aligned in the header and the cells, as in a file manager.

Today the model exposes all five columns. columnCount returns `columnas`, and `titulos` has a "Bytes" entry, so headerData gives it a title. The widget hides column 4, but anything else that reads the model still sees it, including accessibility tools. For sorting, ordenar takes a ConfiguracionRegional and the current year and passes them to ordenPorColumna. For the date columns, ordenPorColumna then calls leerFechaHora on the cell text. Each row keeps only packed text in FilaCompacta, so reparsing the text is the only way it can sort by date.

That reparse is the real bug. The text was written for people, so it is localized and may have a two-digit year. The year-based guess that turns "70" into a full year can land in the wrong century. The true time stamp exists when the row is built, so I want it kept next to the text, not rebuilt from the text. I'll give FilaCompacta two int64 slots, one for modified and one for created, filled in compactar from the row's optional FechaHora values. A missing date needs a marker, and std::numeric_limits<int64_t>::min() fits as a sentinel that no real file time will reach. A small fecha(fila, columna) accessor turns the sentinel back into nullopt, so the sorting code never sees the marker.

The sorter then needs two ways to read a row: text for the name and size columns, and a time stamp for the date columns. I'll pass both as one reader object instead of a growing list of callbacks, and the regional and year parameters go away. Inside ordenPorColumna, the date columns get a key from the stamp. A missing stamp gets the same "unread" key that unreadable text got before, so rows without a date still sort last, and stamps on the same day still tie, since the key is the day from diaDe. The Tamaño column still sorts through the hidden byte text, using columnaLeidaPara. That is why the fifth string stays in the compact row even though no view shows it.

To hide Bytes for real, I'll separate `columnas` (still five, used for packing) from a visible count of four. columnCount, headerData's bounds check and `titulos` will use the visible count. data reads the packed texts through `texto` directly, so it doesn't depend on columnCount. While I'm in data and headerData, I'll return a right-and-vertically-centred alignment for columnaTamano under Qt::TextAlignmentRole. data's role filter has to let that role through before the Display/ToolTip check, and headerData must no longer bail out on any role other than DisplayRole. Every other column returns an empty variant, so they keep the default alignment.

Outside this file, the row struct has to carry the optional stamps, filled in wherever the search builds rows. The model's header needs the `fechas` member and the new `fecha` and `ordenar` declarations. Every caller of ordenar has to drop the regional and year arguments. The widget no longer needs to hide column 4, and any code that asked about that column needs a look.

Tests should pin down that the model reports four columns with the four titles, and that Tamaño is right-aligned in both the header and a cell. For sorting, a test can give every row the same "1/1/70" text with different stamps, including a missing one. It should check that the order follows the stamps, newest day first, with the missing stamp last, whatever the text would parse to. The existing sort tests can keep their date texts by building the stamp reader from leerFechaHora.